Clicking the chart label misbehaves in two cases. With the settings section open and no person chosen yet, the person chooser opens while the settings stay on screen; it should open in the natal section. With a partner or transit chart shown, reloading the saved natal person leaves the display stuck on the natal slot instead of the view the user was in.

Today `Label3Click` has two paths that matter here. When `CurrentChartSlot` is 0 and slot 2 has no ID, it clicks `CornerButton[8]` to pick a person, whatever `CurrentSection` is. So when the settings section (4) is open, the chooser appears over the settings. I switch to section 1 with `SelectSection(1)` first, and only when the section is 4, so other sections behave as before. When a saved natal ID is located in `TableOsoby`, the code sets `CurrentChartSlot = 2` so that `LoadPersonIntoSlot` fills slot 2. It never sets it back, which drops a partner or transit view.

Rewriting `LoadPersonIntoSlot` to take a slot argument would touch its other callers. I keep the current approach instead: remember the shown slot, load into 2, then restore the slot only if it was above 2. The later branches then switch to it as they already expect. Slots 0 and 1 keep their present behaviour.

Tests should pin two things. From the settings section with no person, the click should land in section 1. From a partner or transit slot, the natal data should be refreshed while the shown slot stays the same; the helpers that add a person and show a slot as a saved person can probably set that up.